When one handle runs live reception and file playback together, switching the dispatch source does not reliably change what is decoded and shown. Whichever producer started its decoders first keeps them, so choosing the other source leaves the old stream on the screen. Switching the dispatch source should switch the decoded picture every time, in both directions and repeatedly, while both producers keep running. After playback is stopped, choosing live should bring live pictures back. I also want tests showing that damaged recordings play up to the damage and then end, and that an index with junk past its entries is treated as invalid.

Today the decode slots go to whoever gets them first. On the receive side, `slot_is_ours` returns true only when `decode_slot_owner` reports the slot free or held by `STREAMING_APP`. In the file player, `set_new_packet` opens a free slot for `PLAYBACK_APP`. If the slot is held by anyone else, it returns and assumes "live reception holds that decoder". Neither side looks at `active_app`. So the dispatch source picks which frames are passed on, but the decoders keep running the first producer's stream, and a switch has no visible effect.

The fix is to let the source on the screen take over a slot the other producer holds. I'll put this in one helper, `decode_slot_claim(p, kind, creator, &free)`. It returns true when the slot is free or already the creator's. It returns false when the other producer holds the slot and the creator is not `active_app`. Otherwise it stops the other producer's decoder with `decode_slot_stop` and reports the slot free. Both producers call it, so `slot_is_ours` reduces to that call with `STREAMING_APP`. I could instead stop decoders inside `Quorvex_switch_dispatch`. Takeover by the producer is probably better, because only the producer about to feed the slot knows its stream parameters. It can reopen the slot right away with its own codecpar in `decode_slot_open`.

The takeover brings a race. Checking the owner, stopping the other decoder and opening a new one are separate steps, and the two producers run on different tasks. So I'll add a claim lock, `slot_claim_lock`, held by a small RAII guard, `decode_claim_t`. Every slot decision happens inside one: the video, audio and data branches of `handle_packet`, the check-and-open block in `set_new_packet`, and `decode_slots_stop`. The packet branches in `handle_packet` become braced scopes so each guard lives only until the end of its branch. In `set_new_packet` the guard is released before the block is allocated and queued. `slot_lock` still guards single reads of the slot, as before. The claim lock is not recursive, so `decode_slots_stop` takes it itself, and its callers must not already hold it. That still needs a check across the callers. The header comments also have to change: the old rule "its creator alone stops it" no longer holds.

Edge cases. The producer not on the screen must never steal a slot. It gets false and drops its packet, while the other keeps decoding. When playback is stopped while shown, `decode_slots_stop(PLAYBACK_APP)` frees its slots. Once live is chosen, live finds them free or takes them over. The stream-index check in the file player stays, so a second track of the file still cannot feed a slot opened for another track.

The switching test starts live reception at 640 wide and waits for that width. It then starts playback and checks `active_app` is `PLAYBACK_APP` and the recording's 320 width appears. It switches back and forth twice and expects the width to follow each time. It also checks that `action_bit & 5` is still 5, meaning both producers are running. Finally it stops playback, chooses live, and expects the width to return and 25 more pictures to arrive.

The other tests check behaviour I want locked in. A recording cut mid-packet at a 188-byte boundary plus 77 bytes should reach at least 3.5 seconds. A recording with 40000 bytes of junk should reach at least `kSeconds - 2.5`. Both should reach the EOF state within 20 seconds. An index grown by 100 junk bytes joins the invalid-index cases: playback stays forward at normal speed, with no tag at index 0.